Several lines in the space-planning code, and in the D81 writer and its headers that are being touched alongside it, run past the project's line-length limit, and the short one-line `DkPlanFits` body breaks with the surrounding style. Reformat them so the code passes a formatter check and reads consistently, without changing any behaviour.

In this file the work is purely layout. `DkPlanSpace` has its signature on one long line, and its loop skips sources whose `FileType` is `cftREL`, `cftCBM` or `cftDIR` in a single long `if ... continue`. I will wrap the parameter list so `sources` aligns under `writer`, and move the `continue` onto its own indented line. `DkPlanFits` becomes a normal three-line body. Its logic stays exactly as it is: a plan fits when `Free >= Total`. `DkBlocksForBytes` keeps its `(byte_count + 253) / 254` rounding. The block and entry counting in the loop is not touched.

The header declaration of `DkPlanSpace` gets the same wrapping, so the declaration and definition still match. The D81 writer is changing in the same pass. Its long lines are wrapped, and it also starts using two new `TDkCbmImageWriter` helpers, one for reading a single sector byte and one for skipping tracks that look full. Those are behavioural and belong to those files, not this one. No new test is needed for this file. The existing space-plan tests should pass unchanged, and a formatter check should stay clean.